Building a collision tree from a polygon soup holds far more memory than the mesh needs, and it adds faces more slowly than it should. Every builder array takes a very large fixed first block even for a handful of faces, and it keeps its full room after welding shrinks the vertex count. The builder also stays alive while edges are marked, which raises the peak. On top of that, each face pays for scratch memory and for reading its vertices again and again. Memory should stay in proportion to the mesh, and face intake should be cheaper, with identical results.

Right now dgSoupArray::Reserve rounds any needed index up to the next multiple of kGranularity, which is 262144 elements. A tree of a few dozen triangles therefore allocates a quarter-million-element block for each array. A big mesh grows in fixed steps and copies the whole block at every step, so total copying grows with the square of the size. After WeldAndMerge collapses the vertices, the vertex array keeps every slot it ever had. In dgTreeCollision::EndBuild the builder is destroyed only after TreeCollisionMarkEdges, so the builder and the tree's edge data are live together at the peak.

For the array, I want geometric growth: the new capacity is the largest of index + 1, the current capacity plus half, and a small kMinCapacity of 1024, clamped to kMaxCapacity (the old 1 << 30 limit, now named). Half-size growth keeps the slack to about a third of the block while keeping appends cheap on average. Smaller fixed steps would not do that, because they only trade waste for more copies. I'll move the allocate-and-copy into a private Resize that copies min(old, new) elements, so it can also shrink. ShrinkTo builds on it: counts at or above capacity do nothing, counts of zero or less clear the array, and a failed allocation leaves the larger block in place. That is harmless, since the data is untouched. Capacity still fits in an int because it never exceeds 1 << 30. A failed Reserve must still leave the array unchanged, and it does, because Resize only swaps blocks after dgMalloc succeeds. WeldAndMerge then calls ShrinkTo(mVertexCount) once welded is positive. Later appends will simply grow the array again.

For face intake, FaceLoop currently calls dgReadVertex3d for every At, and In and Out each recompute two points and a normalisation. Short-edge removal rescans everything after each Erase. For loops of up to 64 corners I'll cache the points, edges and unit edges as plain doubles, filled once at construction and refreshed in UpdateEdges after an Erase. Longer loops keep computing on demand. In becomes Out of the previous corner. That is the same quantity as before: the unit vector of At(i) minus At(i-1). The cached values come from the same reads and subtractions, so both paths should produce bit-identical results. The cache slots stay uninitialised until set, so a triangle does not pay to zero 192 vectors. A memmove keeps the cached points in step with the indices on Erase.

The per-face dgStack scratch in AddMesh, AddPolygon and AddFaceCopy probably means a heap allocation for every face. A small wrapper with an inline buffer of the same 64 elements avoids that for ordinary faces and falls back to dgStack beyond. When the buffer is used it constructs the dgStack with zero elements. I still need to check that dgStack(0) is cheap and that IsValid is not consulted in that case. The wrapper only asks the heap for validity when it is not small.

In EndBuild I'll move DestroyBuilder to right after Create. This only works if Create copies or takes everything it needs, and if GetAABB and TreeCollisionMarkEdges never touch mBuilder. That still needs a look before I commit to the move. The header comment and constants change to match the new growth rule.

Tests should pin down several things. A tiny mesh should reserve only the minimum block. Growth should be at least half each time. Reserve at or above the maximum should fail and leave the array unchanged. ShrinkTo should keep the data in the first count elements and empty the array at zero. Welded meshes should produce the same faces as before. Polygons just under, at and over 64 corners, including ones with short edges that drop corners, should give identical output from the cached and uncached paths. Finally, building and marking edges should still work with the builder gone.